The Details panel only shows preset details (type 5) if the page first installs a container for them. Until it does, selecting presets shows the empty container. The panel should always be able to show the selected presets' details, the same way it already does for the unit, groups and data sets.

Right now DetailsPanel owns its device, group and dataSet containers, but preset details go through a raw presetDetailsContainer pointer. The page has to supply it through setPresetDetailsContainer. getContainer falls back to &empty while that pointer is null, so type 5 shows nothing until the page remembers to install it. The setup is also lopsided: the panel doesn't own this container, and its lifetime depends on the caller. The simplest fix is to make the preset container a member built from the same DataPageHost owner as the device and dataSet containers. Then getContainer returns it directly, and an accessor matches getDataSetDetails and the other getters.

That removes the setter. Any page code that calls setPresetDetailsContainer, or builds its own preset container, probably needs to move to the new accessor or be dropped, and I still have to check where that happens. A test should pin down that getContainer(presetDetails) returns a non-empty container that is the same object as the accessor returns, right after construction, and that unknown types still get the empty container.